Free Pascal sources come out wrong from the line normaliser and the listing lexer. In Free Pascal's own modes brace comments nest, so "{ a { b } c }" is one comment, but today the first "}" ends it and the rest is read as code, across lines too. Inside "asm" blocks a sign written before a number, as in "push -1", is split off from it as if it were a subtraction. A control-character literal such as "^[" is also torn apart. These three cases should be read as the compiler reads them, following "{$mode}" and "{$modeswitch nestedcomments}" directives, while Delphi-mode code keeps today's reading.

Today a brace comment ends at the first "}" wherever it is met. Normalise looks for it with indexOf, both when a comment is carried in from an earlier line and when one opens mid-line. The lexer's CommentWordEnd does the same, and FollowComments only asks whether a line holds a "}" at all. CommentCarry knows only whether we are inside a brace or a paren-star comment. That is right for Delphi and Turbo Pascal. Free Pascal's fpc and objfpc modes, and the nestedcomments modeswitch, count braces instead, so the inner "}" leaks the tail of the comment into code.

I plan to put the nesting depth and a NestComments flag into CommentCarry, since the carry already travels from line to line and is shared by the normaliser, the lexer and FollowComments. I also add an EndComment that clears the comment state and depth but keeps the mode. One free function, BraceCommentEnd, finds the closing brace from a position and the carry, counting "{" and "}" when nesting is on and falling back to indexOf when it is off. It returns -1 when the comment runs on, with the depth left in the carry for the next line. The lexer cuts words at blanks, so it needs its own word-by-word version, NestedCommentWordEnd, that moves the same depth. Directives are never nested: "{$...}" still ends at its first "}". A directive also sets the mode, and NestingAfterDirective reads "mode" and "modeswitch" from both "{$" and "(*$" forms. Any other directive leaves the flag as it was. FollowComments must now report a change when a nesting comment line holds a "{", not only a "}". Where the flag starts is the caller's choice, and callers probably still need a look to seed it from the project's mode.

Assembler is the second problem. The normaliser keeps a sign with a number only after an exponent digit run, so "imul edx, edx, -2048144777" comes out as an operator and a number. I track asm blocks in the carry as InAsm, set by the word "asm" and cleared by "end". I test this only in the path that copies identifier runs, for three-letter words with no identifier byte before them. The lexer does not need it, so only the normaliser follows it. In asm a sign belongs to the number when no operand stands before it, or when a blank comes straight before the sign. That keeps "ebx-1" a subtraction but makes "push -1" and "x, -1" numbers. A helper, AfterOperand, skips blanks back and reports a name, a digit, ")" , "]" or a dereferencing "^".

The same helper handles "^[" and "^]". With no operand before it, the pair is one control-character literal and is written as one token, and the number state is spoiled. After "p" or ")" it stays a dereference, as in "p^[i]" or "a[p^]". The identifier table has to move above these helpers, and a small EqualsIgnoringCase compares the three-letter words.

There are edge cases. A nested comment may open and close on the same line as code, so the depth must be reset to 0 when a fresh comment starts, and it must be kept only when the comment runs on. "(* *)" never nests. Any "end" outside asm also clears InAsm, which is harmless.

Tests should pin these down. "{ a { b } c } x" should leave only "x" as code under objfpc but leak "c }" under delphi. A nested comment should span lines and close at the right depth. "{$mode delphi}" and "{$modeswitch nestedcomments-}" should switch nesting off, and "+" should switch it back on. Asm signs should stay with their numbers while plain subtractions stay apart. "^[" should stay whole, while "p^[i]" keeps the dereference.